In a Japanese session, asking for Details on an image that turns out to have no cartridge header still shows part of the warning in English. The frame is translated ("… を読み込めません: …"), but the reason "no cartridge header" is passed through as is. The whole message should read in the user's language. Separately, the DATs dialog's handling of a DAT that is already loaded lacks a check. Adding a file whose DAT is loaded and unchanged on disk should report the version that was read, without reading the file again. That behaviour should be pinned down so it cannot drift.

Today `ExplainRowPath` fills `error` either with a system error's text or with the literal "no cartridge header". `ShowHeaderDetails` then drops it into the translated "%1 could not be read: %2" using `QString::fromLocal8Bit`, so the reason is never looked up in a catalog. I will mark the literal with `QT_TRANSLATE_NOOP` in a "HeaderExplanation" context so lupdate picks it up. The window will pass `error` through `QCoreApplication::translate` in that same context. The header comment on `ExplainRowPath` should say that the reason is either system text or that one translatable pattern, so callers know to translate it.

A system message has no catalog entry and comes back as its source text. That keeps it readable, but it is now decoded by `translate` instead of by `fromLocal8Bit`, and I probably need to check how non-ASCII system text fares on each platform. The Japanese catalog also needs the new "HeaderExplanation" entry, or the test will see English. I am also splitting the note loops in `ExplanationJson` so each piece is appended on its own. That is behaviour-neutral tidying.

The Details test already drives a Japanese window. I will extend it: close the open Details with Escape and wait until it is gone. Then write "padded.bin" as 0x20000 bytes of 'x', so there is no header to find. Select its row, press Alt+Return, and let a `RunWhen` hook catch the visible `QMessageBox`, record its text and press Ok. I will match the end of the text, the file name plus the fully Japanese sentence, and leave the path prefix alone, since it varies by temporary directory.

For the DATs dialog, I want to prove that adding again.dat, a copy of set.dat, reuses the already loaded set.dat rather than reading it again. To make that visible, I rewrite "2024-12" in set.dat to "2099-12". The replacement is the same length, so the size does not change, and I restore the write time with `last_write_time`. The first line must then still show "2024-12", and the "Left out" line for again.dat must still name Set (2024-12). I will assert that "2024-12" is present before replacing it, so the test fails loudly rather than silently if the fixture changes.